The serial line shares its port with a separate serial device object, and the two sides have to keep their handles and settings in step. That shared ownership is hard to reason about. Opening a port the line already holds fails instead of reopening it. The line alone should own the port, and reopening by the same name should succeed.

Right now every user of SerialLine builds a CCOMDevice first and passes it into the line. This includes the pseudo-terminal rig in this file, the benchmark, the unit fixture and the fuzzer. The line registers itself as the device's PortObserver and copies settings into m_settings and m_bSettingsGiven. The header comment describes one port with two holders and a set of rules meant to make sure each handle is closed exactly once. I want the line to hold the port alone. Every path would then reach the port only through Exchange, and the device object and the observer protocol go away.

In this file, LineRig drops its device member, stops including comm_device.h, and constructs the line from just the api and the SystemClock. Open stays as it is. The other fixtures change the same way. The driver-object test loses its serialDevice checks, and driver code that still uses the device probably needs a look.

OpenPort now releases the held port before it opens again. That means reopening by the same name succeeds. A test should pin down that the old handle is closed when the new one differs from it.